The labels in this dialog, and the hover text on the file-name field, let Qt guess whether their text is rich text. A file path containing characters such as "<" or "&" can therefore show up styled or mangled instead of exactly as it is. The path and the label captions should always appear literally.

The Label helper builds each caption with new QLabel(text, parent). That leaves the label on Qt's automatic format, so Qt guesses from the text itself whether it is markup. FileNameSet decodes the path and passes it to setText on using_file_, and passes it raw to setToolTip. Tool tips make the same guess. A name such as "<b>x</b>" or one with an ampersand entity could be rendered rather than shown. The label is probably covered once it is built as plain text, but the tool tip is still exposed.

I could set Qt::PlainText in this one file, but other windows have the same kind of labels and messages. So I'll use shared helpers in gui_text, which now lives under gui/, and update the include paths to match. NewTextLabel fixes the text format before setting the text. A tool tip has no format setting, so PlainToolTip escapes the text and marks it no-wrap, which keeps a long path on one line. Empty text stays empty, so no blank tip appears. A test should check that a markup-looking file name shows literally in both the field and its tool tip.